The shell connects the aquarium view and the control bar, but nothing answers the view's music requests. When the view asks to stop or restart the built-in tune, nothing happens. When it asks for the Custom Music dialog, no dialog opens. The custom music choices are also never saved on exit. Music should follow the view's requests, and the user's music settings should persist between runs.

Right now ShellWiring's constructor wires the view and the bar and registers a shutdown hook, but SaveOnExit is empty. The view already emits builtinMusicStopRequested, builtinMusicRestartRequested and musicDialogRequested, and nothing listens. I want one more step in the constructor, after ConnectBar, that builds the built-in tune and the music dialog and holds both as unique_ptr members in the shell. That needs forward declarations and a memory include in the header. The view's stop and restart signals go straight to the tune's Stop and startBuiltinMusic slots. The dialog request goes to a lambda that shows, raises and activates the dialog, so a second request brings the existing window forward instead of making another. I create the dialog hidden here rather than on first request because it probably has to report its On/Off box before the first tick. The tune starts out assuming the user's own music is on until that report comes.

SaveOnExit then asks the dialog to save its settings. MusicSettings::Write only stages keys and leaves saving to the caller, so the dialog's SaveSettings probably has to save the file itself. That still needs a look. The MusicDialog tests cover reading and writing the "Custom Settings" keys. A shell-level test should check that each view signal reaches the tune or the dialog, and that exiting writes the settings.